When a received message body cannot be stored on disk, receiving fails with NoBodyFile and says nothing about the cause, whether the disk is full, permission is denied, or the folder is missing. The failure should carry the system error so operators can diagnose it.

Today EntityReceiver::finish creates the message temp file, writes the extracted text, the whole buffer or nothing, closes it, and returns an empty path on any failure. The errno behind that failure is discarded. The plain body path in the receiving loop has the same gap: opening the temp file, writeAll and body_.close all fail silently. So fail(NoBodyFile) can report a socket error but never the file error. I'll have makeOpenTempFile fill in an error out-parameter, and capture errno right after a failed write or close. EntityReceiver keeps the value in a fileError_ member, and the reader interface exposes it through fileError(), which fail() asks when the status is NoBodyFile and no error is recorded yet.

One edge case: in finish, a failed writeAll and a failed close share one branch, so errno there must be whatever the failing call left. Close does not run after a failed write, because the || stops at !written, so it cannot overwrite the first errno. I'm reading errno straight away, before any other call can change it. Tests should point the body folder at a missing or read-only directory and check that fileError matches the expected errno, for both the reader path and the plain path.